When a feed download fails because the server refuses the connection, the viewer window acts as if the feed simply came back empty. The user cannot tell a broken feed from a quiet one. I want the viewer to report a refused connection as what it is: an exclamation box titled "Connection Refused!". After that, the window caption should still read the feed's name, and every item already stored for that feed should stay listed.

Separately, the preview test should also check the HTML export. The exported file must be well-formed, and when it is opened in a browser with scripts enabled, the item's script must not run.

The viewer GUI tests already cover several cases: the preview not running scripts, large pages, closing during a message box, and closing before a merge. None of them covers a download that fails at the transport level. The download and scheduler layers are getting per-cause messages such as "Connection Refused!", "Unknown Server!" and "Too Many Redirects!". The viewer is the place where a user actually sees that, so I want one end-to-end check there. I use refusal because it is the simplest case to stage: a loopback URL that nobody listens on, probably offered by LoopbackServer as refusingUrl. The heavier cases can stay in the download tests driven by the hostile servers.

The new test stores the usual fixture, opens a window on the refusing URL and runs the first cycle. It then pins four things. Exactly one message box appears, titled "Connection Refused!". Its icon is Exclamation. The last caption is plain "Feed", not left in some fetching state. All five stored items are still listed. The point is that a failed fetch must not be treated like an empty feed, which would wipe or hide the stored items. I check the titles list as a whole, not just the last entry, so a stray second box would also fail the test.

For the preview, the current test only reads the text export and checks that "SCRIPT RAN" is absent. That says nothing about what a real browser would do with the HTML export. I export as html and check that it starts with "<!DOCTYPE html>", declares utf-8, and still contains the <script> markup, so the test shows the script is neutralised rather than stripped. Then I load the file in a QWebEnginePage and first assert that JavascriptEnabled is on, so a passing result means something. The exporter writes export.out, so I copy it to a name ending in .html first; otherwise the engine may not treat the file as HTML.

Timing is the tricky part. I wait for loadFinished with a generous timeout. I then give a short extra pause, because an image error handler fires asynchronously and could inject text after the load finishes. Finally I read document.body.innerText through runJavaScript and QTRY_VERIFY on the callback flag. The body must show "Charlie body" and must not show "SCRIPT RAN". This needs the QWebEnginePage and QWebEngineSettings includes.